On the construction menu, the "on a line" and "on a circle" point items do nothing, and the locus "設定" submenu is greyed out. Users cannot place a point bound to a figure or choose what a locus traces. Both features should work from the menu, except the variable (変数) locus entry, which should stay unavailable.

The menu-choice tests currently rely on the old behaviour. ItemsThatDoNothingLeaveTheApplicationAsItWas lists mnuPboundL and mnuPboundC next to mnuPnewBounded and mnuFile, and checks that choosing each returns kDone without changing the store. The parameterised cases also expect mnuLocusSetP to come back kDisabled, probably because its parent mnuLocusSet is kOff. Once mnuPboundL runs the "PBND" command, mnuPboundC starts a circle-bound point, and mnuLocusSet is switched on, those expectations become wrong. The bound-point items now start an action, so they no longer leave the application untouched, and the point entry under the locus settings is no longer disabled.

I keep the no-op test but fill it only with pure submenu headers: mnuPnewBounded, mnuLocusSet (now kOn with no handler), and mnuFile. That way it still checks that opening a parent menu changes nothing, including NumOfObj. For the disabled case I switch to mnuLocusSetN. The variable locus is probably still unsupported, so it should report kDisabled even now that its parent is enabled. I still need to confirm how that entry is marked in the table. The new actions themselves need their own tests.